The interval-end chime can be switched off or set to a quieter or louder level, but neither choice persists. After a restart it is back to on at the default volume. Both settings should be saved with the other preferences and restored on load, so users set them only once.

Today `storedFields` copies the pomodoro's persisted members into a `prefs` record, and `load` copies them back. Neither one touches `chimeOn` or `chimeVolume`. So even with the prefs struct and codec able to carry the two fields, the stored bytes always hold the defaults. After load the in-memory values come from the member initialisers, not from the file. I need to add both fields to `storedFields` and copy them back in `load`, next to `closeToTray`.

On load I copy `chimeOn` directly. For `chimeVolume` I keep the current value unless the stored number lies within 0..1. That matches the clamp the setter promises, and the test walk's check that the preferences file stays within its clamps. The check is written so that NaN fails it too. The reader only takes finite numbers, so out-of-range values are the main case. After the copy, `load` re-encodes `storedFields` into `storedBytes`. A clamped-out volume then gets rewritten on the next save. A test should round-trip both fields through save and load, and should check that a stored volume such as 7 or -1 falls back to the current value.